When kdmctl runs `update` on a package with several download records, the sleep inhibitor taken while the KDM-9's flash is written should not pile up across records. Each record's write should take it and give it back at that record's verdict, so only one inhibitor is ever listed during a multi-record update. Today only a single `download` is checked. Stacked inhibitors would leave stale entries and confuse anyone inspecting the system's inhibitors.

The existing FlashWritesHoldASleepInhibitor test runs a single `download` of cmd.bin. It checks that the inhibitor is listed while the write is in progress and that the list is empty afterwards. The no-bus case is covered too. Nothing covers `update`, where one run walks several records, each ending in its own flash write. The risk is that a record's inhibitor outlives its verdict. A second could then be added beside it, and the list would show two entries during the second record. Around the same change, the update run now holds the unit from before its first command to after its last. The locked-file holder also reports nobody, rather than naming itself, when the lock is held within the same process. A per-record inhibitor probably has to live inside that longer hold without being confused by it, so I want this pinned from the kdmctl side.

The test should write first.bin (800 bytes) and a much larger second.bin (16000 bytes), so the second write is still running when I look. It then writes an update.v5b naming both at different addresses. It removes trace-0.log so the wire counts start fresh, and starts `update` asynchronously. It polls until two FlashWrite commands and at least 300 data reports are seen, giving up after 600 tries of 10 ms. Then it asserts exactly two FlashWrite commands and exactly the single entry "sleep|kdmctl|writing the KDM-9's flash|block". Finally it waits for the run to finish with exit code 0, printing stderr on failure.